The table-driven tests for the DIB reader and the DIB converter each keep their own copies of the same things: the five test colours (black, red, green, blue, grey), a struct naming an input and the picture it should decode to, a struct naming an input and the error it should be refused with, the PrintTo overloads that print a case's name, and a helper that truncates a byte buffer. The copies differ only in field names such as file and dib. Make these shared test-support pieces, so the two suites stay consistent and new table-driven tests can reuse them.

Today this reader test file opens its anonymous namespace with its own constexpr Bgr values for kBlack, kRed, kGreen, kBlue and kGrey. It defines a ConversionCase with name, file and expected, plus a PrintTo that writes the name so gtest labels parameters readably. It also defines RefusalCase with name, file and error and its own PrintTo, and a small Truncated helper that resizes a copy of the bytes. The converter's layout tests do nearly the same work with the same colour values, a PasteCase whose byte field is called dib, and another PrintTo. Nothing else distinguishes them, so the duplication is pure drift risk: change a colour or a printer in one place and the other silently disagrees.

The fix I want is to move these into the shared test header and its source, inside namespace qov::test, where Bytes, Bgr, Picture and PackRows already live. The colours become inline constexpr there so every translation unit can include them without ODR trouble. A single DecodeCase with name, bytes and expected replaces both ConversionCase and PasteCase. RefusalCase keeps its shape but names its byte field bytes for consistency. The PrintTo overloads and Truncated move to the shared source file as out-of-line definitions, declared in the header. I could instead make the reader's structs templates or keep per-file aliases, but one plain aggregate shared by both suites is simpler and keeps aggregate initialisation working for every existing case literal.

PrintTo lookup needs a thought. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit in the same namespace as the structs. Declaring them next to the structs in qov::test does that. Defining them in the anonymous namespace of each test file, as today, would no longer be found for a type declared elsewhere, so the local ones go rather than being left behind.

In this file the changes are mechanical. DibReadConversion becomes TestWithParam<DecodeCase>, and the test body reads GetParam().bytes instead of .file. Every case literal in the Rules and RunLength instantiations switches from ConversionCase to DecodeCase. Field order stays name, bytes, expected, so the initialisers carry over unchanged. DibReadRefusal keeps RefusalCase, now the shared one, and reads .bytes. The local Truncated goes, since its callers further down will find the shared one in qov::test. kTable4 stays local, as it is specific to this file, and it still refers to the colour names, now from the header. I'll reflow the RunLength cases to fit the shorter name.

The converter file gets the same treatment: its colours and PasteCase go, and Indexed, Rgb24, Masked565, MaskedXbgr and Masked1010102 return DecodeCase, with its test reading .bytes. The benchmark files that also build 24-bit blocks are being moved to a shared bench helper along the same lines, but that is separate from the test header.

No behaviour under test changes, so the check is that both suites compile and every parameterised case still runs under the same printed name with the same outcome. That confirms the PrintTo overloads are found, that the colour values match what the cases were written against, and that Truncated behaves as before for the refusal cases that cut files short.